The test GridmerkWithLargerTextLiesWholeOnTheScreen calls show() on the form and then goes straight to waiting for the framed placement. If the window manager never takes the window, the test only fails later, without saying why. It should fail early and plainly state that the window was not managed.

Right now the test builds a TForm1, calls PlaceOnScreen with the korvex rectangle, calls form.show(), and then uses kvtest::WaitFor to wait for the window to be framed and placed again with that frame. A plain show() gives no sign of whether the window manager has taken the window. When it hasn't, the WaitFor condition just times out and the failure looks like a placement bug rather than a window-management problem. I want the show step itself to report whether the window became managed, and to stop the test there with a "not managed" message.

I'll use a helper in desktop/ShowManaged.h, kvtest::ShowManaged(form, x), which shows the window and returns whether it became managed. Wrapping it in ASSERT_TRUE ends the test immediately. That is better than adding one more WaitFor step to this test, because other tests can use the same helper. The x argument is probably the display or test-environment handle that the test already has; I still need to check its exact meaning.